Several statements in the command-line test file are laid out in a way the project's automatic formatter would not produce. One error expectation is wrapped though it fits on a single line. The list of commands whose output cannot be written packs several entries onto each line in ragged columns. The pipe-refusal loop and the league-name refusal check break their arguments awkwardly. Running the formatter over the file should leave it unchanged, so that later edits show only real changes and reviewers are not distracted by whitespace noise. How the tests behave must stay exactly as it is.

These are tests of the command-line tool, written with TEST_F on a Cli fixture. Each one calls helpers such as ExpectOneLineError and Tool, and compares exit codes and output text. What is wrong is only how a few statements are laid out. In PlayersScorersSquadsAndTheMatchReport, the expectation for "report" with Bury and Hull, and its message "no result of Bury v Hull has been played", is split over two lines even though the whole call fits within the column limit. In OutputThatCannotBeWrittenExitsWithAnError, the commands vector packs two or three initializers per line, lined up by hand. That alignment falls apart where entries like {"check", League()} or the "result" "rescore" one sit on their own lines.

The formatter probably puts a braced list one element per line once it cannot fit the whole list on one line, so that is the layout I mean to match. I could keep the hand-made columns and tell the formatter to skip those spots. That would leave exceptions to remember for no real benefit, so I will let the formatter's rules decide. The same goes for the range-for in APipeNamedLikeALeagueIsRefusedAtOnce: the initializer list keeps its place after the colon, and each vector goes on its own line aligned under the first. In NamesWithControlCharactersOrFormulaStartsAreRefused, the "new" call with "--name" "@League" is too long to line up after the opening parenthesis. It therefore breaks right after the parenthesis and indents its arguments one step deeper.

Every token has to stay the same. The order and content of the commands vector matter, because the loop runs Tool with "/dev/full" as the output target for each entry. I need to check that no entry is dropped or repeated when the list is spread out: ten commands, the last being the "result" "rescore" one. The four pipe commands, the "timeout 20 " prefix and the expected text "This is not a regular file." must stay exactly as they are. I make no changes to strings, only to where the lines break.

Nothing else in this file needs to change. Whether the formatter's config file also changes is worth a look. If the config has moved, other source files may need to be reformatted as well. But that would be a separate sweep, and I will check it rather than assume it.

No new test is called for. The check is that the whole suite still builds and passes with the same results, and that running the formatter over this file again changes nothing. If anyone in the project runs a formatting check, it will be what keeps this layout from slipping again.